When a card layout is saved, each newly picked picture is moved into place over the existing file in the images folder. Once that happens, the old picture is gone for good. If the save then fails, for example because a table cannot be written, the folder holds new pictures while the database still describes the old layout.

A placed picture should be reversible. If the save does not go through, the earlier file should return, or the new one should disappear if there was none before. Only a save that completes should make the replacement final and leave no leftovers beside it.

Right now `StagedPicture::place()` calls rename(2) to move the staged file over `m_target` in one step and sets `m_placed`. The destructor deletes the staged file only if it was never placed. After a successful place there is nothing left to go back to, because rename has overwritten the only copy of the old picture. The save can only move forward, even though writing the tables happens after the pictures are placed and can still fail.

To make the step reversible, I need the old bytes under a second name before the rename. I could rename the old file aside first, but then the target would briefly not exist. A hard link to a fresh name in the same folder avoids that gap: the target stays in place and costs nothing to keep. link(2) needs a name that does not exist yet, so I reserve a hidden name with QTemporaryFile, close it and delete it, then link to that name. That leaves a small window in which something else could take the name. On a file system without hard links I fall back to copying the file. I only do this when the target is a regular file or a link. If the target is a folder, I leave it to the rename to fail. On Linux, link(2) probably links the symlink itself rather than what it points to, and the copy fallback copies the contents; I should check that this is acceptable. If the rename fails, I delete the kept-aside copy so nothing is left behind.

Two operations come next. Keeping deletes the aside copy and forgets the state. Undoing renames the aside copy back over the target, or unlinks the target when nothing existed before. The destructor now undoes a placement that was never kept, so an abandoned save rolls back by default. That means every successful save path must call keep, and any caller that relies on the old behaviour needs a look. The header needs `m_old` and the two new declarations, and the file needs the includes for QTemporaryFile and link/unlink.

Tests should cover these cases:
- Undo after replacing an existing picture brings back the old bytes.
- Undo with no earlier file leaves no target.
- Keep leaves the new bytes and no hidden `.lama.` file.
- Destroying a placed, unkept object reverts it.
- A failed rename, for instance onto a folder, leaves no aside file behind.